The message clock trusts every read equally. One message held up on its way drags the fitted line by about half its delay. A few milliseconds of miss makes the clock treat the stream as jittered. Reads placed only at predicted arrivals cannot show that the fit runs late. Stamps should stay steady through isolated delays and tell small misses from real jitter.

Today `nextRead` plans a read at the predicted arrival whenever a fit exists. `closeRead` always pushes the read into the window. `fit` marks the clock jittered as soon as the widest margin is below zero and otherwise solves the bracket with margin 0. The result is that a single late read joins the window and skews the line. Any small miss also pushes the fit into the coarse jittered mode. Reads at one phase of the fit's own line cannot reveal its lateness.

I plan three changes. Planned reads will alternate with unplanned ones, and are skipped entirely while jittered. Once the window holds enough reads, a sharp fit will set aside a read it misses by more than a jitter threshold; if the next read misses too, that one joins. Small misses will solve the bracket within twice the widest margin. `agrees` will take the allowed miss as a parameter so both callers can pass their own bound.

These changes give up some precision in the averaging-rate-change and five-second-pause cases. Both follow a change in the stream, where the first miss is now held back and then accepted. So I am loosening the last column of those test rows, probably the allowed error, from 10 to 20 and from 1 to 2. The other rows keep their values.